Users who copy their settings file over from a Japanese Windows system find it broken on Linux. The file is in the Windows code page (CP932) rather than UTF-8, so names, paths and destinations read as garbage. The first save then rewrites every value and destroys the original bytes. The file should instead be read as the user wrote it. A save should leave untouched every value the user did not change, and changed values should be written so the file still reads correctly next time. Files that are already UTF-8 must behave as they do today.

Today ProfileData takes the bytes and one code page, the system's, and uses that code page for everything. Reading decodes every value with it. writeString flattens line breaks to spaces and then stores codePage_->fromUnicode of the text through Document::withValue. eraseSection drops the section through withoutSection. On a UTF-8 system a CP932 file decodes to replacement characters. A save writes back every key it knows, mostly with the text it just read, so the whole file is re-encoded as UTF-8 mojibake and the user's original bytes are lost.

The first step is to pick the file's own code page when it is loaded. If the system code page is UTF-8 and the bytes are not valid UTF-8, I treat the file as CP932. Our own files are always valid UTF-8 in that setting, so they are unaffected, and so is any system whose code page is not UTF-8. I check validity with a stateless QStringDecoder and look at hasError. I keep the system code page alongside the file's one, because the two can later converge.

Writing with the right code page is not enough. A save rewrites keys with text that came from a read, and that text may not re-encode to the same bytes. Some bytes the code page cannot read at all. CP932 also has twin characters that map back to the other twin. So before encoding I check whether the value already stored decodes to the same text, and if it does I leave it alone. There is one wrinkle: a read cuts text at Profile::MaxTextLength. A stored value longer than that whose first MaxTextLength characters equal the text still counts as holding it. Otherwise every save would truncate long values.

Some sections are erased and written anew, the destination list for example. For those the current bytes no longer contain the old value. So I keep a copy of the bytes as they were read and look the text up there, first under the same key and then under any key of the same section, since entries can move between numbered keys. Only when nothing holds the text do I encode it fresh.

A fresh encoding can fail when the user types something CP932 cannot represent. In that case the file is converted wholesale to the system code page, but only if all of it decodes without a replacement character. If it does not, the file stays as it is in its own code page. After a conversion the kept copy of the original bytes becomes the converted bytes, so later lookups stay consistent. There is a second trap: after an edit, CP932 text can accidentally form valid UTF-8, and the next load would then misdetect the file. So after every replacement, if the file is still CP932, contains non-ASCII bytes and now validates as UTF-8, I convert it too. The header comment and members need to describe all of this.

The test should load a CRLF file with CP932 bytes in a user name, a sound file path and a destination. It should check that the controls show the decoded text and that each original line survives a save byte for byte. It should then change one value and check that it is written in CP932. Alongside this, the missing-sound-file test in the same file is being replaced so that a file absent at start stays chosen. That is separate load logic and probably needs its own look.